When an SVG from another editor has text, the imported text style takes the raw font-family value as its font name. Quoted names or fallback lists such as "'Helvetica Neue', Arial, sans-serif" yield a name no font matches, so the text looks wrong. The font name should be a real, usable one.

Today createFont in CMPathSVGLayerCreator finds "font-family" in the attributes and stores that Value unchanged as the style's "fontName". In SVG, font-family is a CSS list: names may be quoted, several may be given as fallbacks, and generic families such as sans-serif may end it. Copying the whole string gives a font name that matches nothing. Other editors write such lists all the time, so their text comes in looking different from how it looked there.

I'll move the reading of the font name into a small helper, SVGFontName in a new VDSVGFont header, which returns an optional string. Keeping the CSS parsing out of the layer creator lets other parts of the importer reuse it. When the helper gives nothing, fontName is not set at all, rather than set to an empty or meaningless name. Quotes, blanks and empty entries in the list need care. The SVG meaning tests should check the imported fontName string exactly, so expectRecords has to accept text values as well as numbers.